When a window's edge passes a link out of the window, the link's representation for that window is looked up twice. The relation's representation looks it up to take the link out of its active list, and the link looks it up again to leave the window. This is a hot path during cursor jumps, so I want one lookup per leaving. Behaviour must not change. Delegates told of the deactivation can still remove or add windows on the link, or date it back inside, and the link's other windows must keep their order.

Today KELICc::sortieDuLien asks relationDuPassage for the relation's representation. If there is one, it calls enleverAuxLiens on it, which checks siIncluLeLien and then fetches lien->representant(c). Afterwards, unless the link is back inside, it calls lien->enleverLeCurseur(this). That call walks reps_ again, either as a linked list tracking the element before or through placeDuCurseur in a block, and then unlinks the representation. Every leaving where the relation has a representation therefore pays for two searches of the same representations. The first result cannot simply be reused, because the delegates hear of the deactivation in between and may change the link's windows.

My plan is to move the whole leaving onto the link, in a new member that takes the window and the relation's representation, which may be nullptr. It walks reps_ once. In a list it records both the match and the element before it. In a block it uses trouverRep. It then hands the found rep to a variant of enleverAuxLiens that takes the representation instead of looking it up. The old enleverAuxLiens keeps its early return on siIncluLeLien and then delegates to that variant, so its other callers behave as before. After the delegates, the siIncluLeLien check stays, as it is today.

Reuse is only safe when nothing the delegates did can have moved the representation or its predecessor. I snapshot repsEnleves_ before telling the relation. I reuse the found pointer and its predecessor only if there was a match, reps_ was a list at the lookup, repsEnleves_ is unchanged, and reps_ is still a list. Any removal, including the one just before this window, bumps the counter. Growing past what a list holds turns reps_ into a block. I am relying on the reasoning that additions in list form cannot land between the predecessor and this rep. That should be true if they append, but it is worth re-checking in ajouterRep. In every other case, including any block, I fall back to enleverLeCurseur, which searches afresh. Blocks gain nothing from this for now, but passing a block index through delegates that may shuffle it looks too fragile.

So both paths do the same work, I am splitting the tail of enleverLeCurseur into a private helper. That tail covers the relation-representation branch with quitterLaFenetre and retenirLaFenetre, the unique_ptr that keeps the rep alive while it is unlinked, the repsEnleves_ bump, oublierVu, and the oublierLeLien call for an active rep. The helper takes the found rep, its predecessor and its block index. I mark it always_inline so enleverLeCurseur does not gain a call. The header needs a forward declaration of KELIRepRelation and the two new declarations. sortieDuLien shrinks to finding the relation's representation and calling the new member.

One point still needs a look. The old path used representant() for the relation's lookup, while mine matches curseur_ directly in the list or uses trouverRep. I believe these agree for a window, but I should confirm representant does nothing more. Matching by raw pointer on the fast path is fine, because enleverLeCurseur also searches by cursor.

The test should give links a few windows, kept in list form, where the leaving window is last. It should use a delegate that, on a link's first deactivation, removes the window just before the leaving one, and on the second adds three more windows so the list becomes a block. After a jump, it should check that each link lost only the leaving window and kept the rest in order. It should also check that the recorded deactivations match what any jump reports, and that checkTable still holds.